When the debugger stops after a step or a continue, the client is only told that the program stopped and why, whether pause, end, exception or step. It is not told what the last instruction did. I want every stop to carry a description of that step: its address and a register-transfer account such as "A ← 1 · PC ← 2 · Cycles ← 3", or the fault it raised. The same line, prefixed with the address and the instruction text, should appear in the Debug Console. Without this, users have to diff the registers by hand to see what one step changed.

Right now a stop produces one stopped event. For a `next` the adapter answers with the response followed by that event, so the tests expect two messages. A paused slice in `RunSlice` yields exactly one. The event body holds a reason ("pause", "end", "exception", "step") and nothing about what the instruction did. The core is gaining a way to describe a step before it runs: its writes to A, PC, V, Cycles and memory, a fault if one would be raised, and a text rendering. The adapter should use that, describing the instruction about to run and keeping the description to report at the next stop.

The description goes in two places. The stopped event gets a `step` object with `text` and `at`, where `at` is the address the instruction ran from, so a client can show it structurally. Each stop is then followed by an output event with category "console". That event reads "at: instruction  text" and ends with a newline, so the Debug Console keeps a running log. Putting it in both places costs one extra event per stop. I prefer that to having every client build console text out of the structured field.

This changes message counts everywhere a stop is emitted. After `next`, and after an edit to the registers past the end, the adapter now sends three messages, and the stopped event stays at index 1. A slice that stops on pause now yields two messages, the stop first and the console output second. A faulting step still has to be described. For "LDAm 70000" the text is "PC ← 2 · fault: cannot read M[70000]: 70000 is outside memory", so the PC write is reported before the fault. That only holds if the description is taken before the step runs, not pieced together afterwards from the machine's state.

Edge cases are the end of the program, faults and ordinary steps. In all three the stop reason has to stay as it is, with the step attached alongside it. Continues run through the batched loop, which stops at breakpoints itself. They still have to report the last instruction executed, which is probably what the machine's last-step address is for. That part of the debug machine still needs a look to confirm it lines up with the text.

In the tests I extend the next-that-ends-or-faults cases to a tuple of program, reason and expected step text. Each case asserts the step text, `at` of 0, and the console output built from "0: ", the first source line, two spaces, the step text and a newline. That needs `<tuple>`. The slice test checks that the second message has category "console". The core's own tests separately check that the description exactly foretells the step.